Hashing and checking passwords is costly, and nothing limits how many run at once. A burst of sign-ins, sign-ups, password resets or password-confirmed changes can tie up the server for every other request. Concurrent password work should be capped. Sign-in throttling and the existing error responses must keep working as they do today.

Today the sign-in handler calls check_sign_in_allowed, then check_credentials. On failure it calls record_sign_in_failure and throws a 401 with kWrongCredentials; on success it calls clear_sign_in_failures. Sign-up calls hash_secret directly, and so does the reset path in the recovery routes, while the change-email path calls password_matches. None of these limit how many run at the same time. I'll add a shared limiter on ctx.state.passwords.work, whose enter() returns a PasswordWork::Slot held for a scope. Each hash or compare goes in its own block, so the slot is released before the database transaction starts and is also released if hashing throws.

For sign-in I'll move the allow, verify, record and clear steps into attempt_password. It takes the db, config, the limiter state and the email, plus a callback that runs check_credentials and reports success. The handler then only fills user_id and throws the same 401 when it stays empty. This keeps the throttling bookkeeping tied to the guarded work rather than copied into every caller.

Tests should pin down several things. Wrong credentials still produce the 401 and still count toward throttling, and a success still clears the failures. The number of concurrent hashes never goes above the cap.